The test allocation hooks count and fail array allocations across the whole process. Another thread allocating during a test, such as one started from a static initialiser that runs late on a loaded machine, can throw off the test's count or take the failure the test armed for itself. Each test should see only its own thread's allocations.

Right now `array_allocations()` reads a process-wide atomic counter, and `failing_allocation` arms a shared atomic countdown. The countdown is stepped with a compare-exchange loop in `operator new[]`, so whichever thread makes the allocation that finds it at zero consumes the armed failure. A boundary test starts a thread from a static initialiser, and if that thread runs late it lands in the middle of another test's count, which makes tests flaky. Locking or filtering would not fix this, because the counters are global by design. Making both `countdown` and `allocations` `thread_local` removes the problem. It also lets me drop the atomics and the CAS loop in favour of a plain decrement while `countdown` is not negative.

The header comments must now say "calling thread" so the promise is explicit. The kernel log probably needs the same treatment: it should record only the creating thread's calls while still doing the reference work for every thread. A test should run work on a separate thread three ways. With no hook armed, the allocation count stays unchanged. With a failure armed, the other thread does not consume it and the test's own next allocation still throws `bad_alloc`. With a kernel log alive, the log stays empty.